The settings dialog currently handles the global hotkey itself. On "确定" it unregisters the main window's hotkey and registers the new combination. To do that it needs the main window and a reference to the hotkey id, which belongs to the main window. That ties the dialog to bookkeeping it should not own, and it duplicates the register/unregister logic that the tray-and-hotkey code already has. Hotkey replacement should have one owner. The dialog should only hand over the new combination and learn whether it was accepted, keeping its current behaviour: show an error and stay open on refusal.

Today `Confirm` takes the dialog, the main `Window*`, the settings, an `int& hotkeyId` and the profile file. It copies the edit's modifiers and key (masked with 0xFF) into settings first. The comment explains why: a refused combination is still what gets written at exit and retried at the next start. Then it calls `Services().UnregisterHotkey(mainWindow, hotkeyId)`, re-registers with the new settings, and treats an id of 0 as failure. So the dialog is mutating the main window's hotkey id behind its back. It is also the only reason `RunSettingsDialog` threads `hotkeyId` through to the OK lambda.

The tray icon, the hotkey, hide-to-tray and the close filter are being pulled out of `MainWindow` into their own `TrayAndHotkey` object, which owns `hotkeyId_` and the window pointer. It also holds a reference to the same `Settings`. Once that object exists, the clean thing is to give it a `ReplaceHotkey()` that unregisters the current id, registers from its settings, and returns whether the new id is non-zero. I prefer that to exposing a setter for the id, which would keep the dialog doing the registration itself. `Confirm` then just updates settings and asks the tray object to swap. This works only because the tray object reads the same `Settings` instance the dialog just wrote. I need to confirm the caller passes the main window's settings, not a copy.

`RunSettingsDialog` swaps `int& hotkeyId` for `TrayAndHotkey& tray`. `Confirm` no longer needs `mainWindow`, so the lambda captures drop it. `mainWindow` stays on `RunSettingsDialog` as the modal owner. The header needs a forward declaration of `TrayAndHotkey` and a rewritten comment, since it no longer talks about the hotkey id or which window the hotkey lives on. The call site in the main window has to pass its tray object. On failure the old id is already gone and `hotkeyId_` is 0, same as before. One side effect is that `CanHide()` then depends only on the tray icon, which is consistent with the old behaviour.

A test should check three things. First, that a granted combination leaves the tray object holding a non-zero id, and that pressing the hotkey toggles the window. Second, that a refused combination keeps the dialog open, shows the error, and still leaves the new combination in settings. Third, that after a refusal `CanHide()` reflects only whether the tray icon exists.